The transmitter port list on the car page is awkward to use. On-board UARTs such as ttyS0 can appear ahead of the real USB transmitter, which makes it easy to pick the wrong port. A port with no description is shown with a stray " - " after its name. USB ports should be listed first. A port without a description should show just its name. The test for the debug-console toggle should check the window's real button.

Today refreshPortCombos fills the transmitterCombo with every entry from availableSerialPorts, in the order the system returns them. Each entry is formatted as "%1 - %2" with the port name and description. A port with an empty description therefore reads like "ttyS0 - ". I'm fixing the order in SerialPortLister::availablePorts, not in the combo. That way the onboarding wizard gets the same ordering and preselects the transmitter. I'll use std::stable_partition with an isUsbPort predicate, which is true for a nonzero vendorId or for a last path segment starting with ttyUSB or ttyACM. A stable partition keeps the system's relative order within each group. Fixed ports set for tests go through the same ordering. In the combo, an empty description falls back to the bare port name.

The window's lookups are moving to carPageControl. That probably scopes them to the car page rather than the whole window, and it may also be behind the wizard's combos being renamed to guide-prefixed names. The existing toggle test creates its own QPushButton named toggleDebugBtn. A new button like that would likely not be found under the car page, so the test should fetch the real button and check that it starts as "Debug console". The new portList test sets ttyS0 without a description, ttyS1 "Serial", and a USB ttyACM0. It should confirm the exact combo texts: the placeholder, then "ttyACM0 - QOR Transmitter", "ttyS0", and "ttyS1 - Serial".